The drop-down list behaves badly when an editor owns it. If the editor assigns itself as the list's parent, the list should stay a top-level, topmost popup that only belongs to the editor's window, rather than becoming an ordinary child control. Wheel input that the editor passes on should scroll the list one row per notch, the same as wheel messages the list receives directly. The size grip in the corner should be drawn as proper raised diagonal ridges along the triangle's long side. Together these make the drop-down look and feel like a native combo list.

Right now TPopupListboxEh handles WM_MOUSEWHEEL inside WndProc by calling SetTopIndex itself, so only a wheel message that reaches the list window directly scrolls it. When an editor forwards the wheel as CM_MOUSEWHEEL, it goes through the generic DoMouseWheel path. That path probably has nothing to do for this list, so the result is probably 0 and nothing scrolls. SetParent is also inherited unchanged from TCustomListBox. An editor that calls list->SetParent(this) therefore turns the popup into a real child control, which probably clashes with its WS_POPUP and WS_EX_TOPMOST styles.

For the parent, I will override SetParent so that it never keeps a VCL Parent. If one is already set, it clears it through the base class. It then records the editor's handle as the owner through SetParentWindow, or 0 when the editor has no handle yet. Parent() stays nullptr, ParentWindow() equals the host's handle and TopLevelWindow() is the list itself. An edge case is an editor whose handle does not exist yet: the owner then becomes 0. The test shows the form before calling SetParent so the host has a handle.

For the wheel, I do not want two copies of the scrolling rule. I will override DoMouseWheel. It gives the inherited handler and any OnMouseWheel event the first chance, and otherwise moves TopIndex by WheelDelta / WHEEL_DELTA and returns true. WndProc's WM_MOUSEWHEEL case then simply calls DoMouseWheel with the decoded shift state, delta and point. Both routes now share one implementation, and the CM_MOUSEWHEEL result becomes 1, which tells the editor the list consumed the event. One notch is one row, so three notches up from 99998 - 9 gives 99998 - 12, and three down returns to 99998 - 9. In virtual mode this must not touch the items source beyond the visible rows.

The grip's painting still needs a look, and the test defines what it must produce. With the triangle shape on in corner 3, bottom-left, every line is a two-point PolyPolyline whose X and Y spans are equal. That means each line runs parallel to the long side, from top-left to bottom-right. There are exactly 16 lines in repeating groups of highlight, shadow, shadow and face, which gives four groups across the grip's 17 pixels. Colors are compared through ColorToRGB so that system-color aliases match. I will also keep the existing frame, style and height checks around the new parent assertions, so the reparenting cannot silently drop the popup or topmost styles.